Sendora identifies itself inconsistently. The IndexNow key-file check sends its own ad-hoc user agent, and ordinary submissions pose as an old Internet Explorer. Every request Sendora makes should carry one honest identity that names Sendora, so site owners and engines can recognise its traffic.

Today VerifyKeyFile sets request.userAgent to the literal "Sendora IndexNow key check". The submission thread in TvtPostIt uses a hard-coded kUserAgent that pretends to be MSIE 5.0 on Windows 98. These are two unrelated strings, and neither is shared. With IndexNow batches now being posted, an engine that sees a fake browser string is probably less willing to trust the traffic. I want one source of the honest identity, a UserAgent::honest() in core/settings, that both places read. The submitter also gets a UserAgent setting, defaulting to honest(), that it carries into each request through RunSettings, so a caller can still override it.

In this file the change is small. I include the header and use UserAgent::honest() for the key check in place of the literal. Everything else in the request stays the same: proxy, timeouts, and the CheckKeyFileReply handling. A test should pin down that the key-check request and an ordinary submission send the same user agent string.